The temperature indicators on the live panel don't reflect where a reading actually came from. Unless the session is a Swellmeter pair, every wired reading lands on the port A indicator, so two units on ports A and B overwrite each other. Each port and a played file should light their own indicator, so both wired units' temperatures can be watched side by side.

Right now DisplayLines::updateTemperature infers the destination from global state. If session_.UnitType is 9, it dims TempPlayback and routes on DeviceNum: device 1 goes to TempPortA, device 2 to TempPortB, and any other device is silently dropped. In every other case it checks chart_.PlotSource. Nonzero means TempPlayback with TempPortA dimmed; otherwise it means TempPortA with TempPlayback dimmed. That is why a second wired unit of any other type never reaches TempPortB. The real fact, which port or file delivered the frame, already exists upstream on the RxFrame as its source. It just never reaches the display.

So I'll pass a links::FrameSource into showMessage and on into updateTemperature, and map it directly: PortB to TempPortB, File to TempPlayback, everything else to TempPortA. That removes the need for Session and ChartCtr in DisplayLines, so the constructor drops them, along with the chart and unit-type includes. Several other places must change with it. DataService has to thread frame.source through receivePacket, textMessage and burstMessage. Playback must pass File. Host and the test rig construct DisplayLines with only the panel and table. I'm also dropping the cross-dimming of the other indicators, so each one stays lit independently. Tests should send temperature messages with PortA, PortB and File sources and check that each goes to its own control, undimmed, without touching the others.